The per-file steps of a run still go straight to the real disk. Examples are reading a ticked log file's messages and loading or saving a known-ID file. Other parts of the run already accept an injected file system. Because of this gap, these paths cannot be tested against a fake or in-memory file system, and they can behave differently from the rest of the run when a run is set up with a non-default one. All file access during these per-file steps should go through the run's file system.

Today `TickedFile` holds the log entry, the delimiter switch and the read-ahead flag. Its `ReadMessages` and `ForEachMessage` call the free functions `MakeMesList` and `fenrik::ForEachMessage` with the path, text, delimiter switch and read-ahead flag only. Those functions fall back to their defaults, so they stat and open the file directly. `KnownIdFileWork` calls `lines_.Load(file_)`, `lines_.Save(file_)` and `lines_.BeginSave(file_)` with no file system. The run context already carries a `file_system` pointer, and the message-reading layer now takes a `FileSystem&` that defaults to `PosixFileSystem()`. The archive counter likewise takes its file system from the options. The only problem is that this runner code never passes the run's file system along, so the defaults silently win.

My fix is to give both `TickedFile` and `KnownIdFileWork` a `FileSystem& fs_` member bound to `*run.file_system` when they are built. Every read or save they make is then forwarded through it. I prefer a reference captured at construction over re-reading `run.file_system` at each call. `KnownIdFileWork` does work on a second thread through `StartLoad`, and a `TickedFile` is a small value built per index inside lambdas. Neither holds the run itself, and holding the one thing they need keeps that explicit. Relying on the default argument is exactly the bug, so I leave no call site here using it.

All the places that build a `TickedFile` have to change: the `file` lambda in `RunFileSteps`, and `ForEachTickedFileInTurn`. They need the new constructor argument, and the header declaring the class gets the member. `KnownIdFileWork` needs its fs to cover all paths. That means the synchronous `Load`, the threaded load inside `StartLoad`, the fallback load in `FinishLoad`, the beside-save in `BeginSaveBeside`, and the plain `Save` in `FinishSave`. `FinishSave` with an existing writer needs nothing new, because the writer was opened through fs already. `KnownIdLines::Load`, `Save` and `BeginSave` must accept a `FileSystem&`. That is part of this same work, and I still need to check their declarations.

As for edge cases, dereferencing `run.file_system` assumes it is never null. I should make sure every way of building a `RunContext`, including in tests, sets it. Otherwise this turns a silent fallback into a crash. The reference member in `KnownIdFileWork` is declared between `lines_` and `beside_`, and the initializer list follows that order. The threaded load captures `this`, so the file system has to outlive the work object, which it does as part of the run. Error handling stays as it was: a `FenrikError` from `BeginSave` still yields `nullptr` and is met again by the plain save.

A test should run a report over a fake file system holding a log file that does not exist on disk. It should check that the messages are read both through `ReadMessages` and through `ForEachMessage`, with and without read-ahead. A second test should check that a known-ID file is loaded from, and saved into, the fake file system for both `jobs > 1` and single-job runs. That covers the beside-save and the threaded load as well as the plain paths.